The menu test that looks for the Channel submenu inside the Edit menu compares iterators taken from two separate copies of the menu's action list. It only passes by luck. It should walk one list reliably, because the Edit menu is about to gain another entry.

The test takes the second menu-bar entry as the Edit menu. It then calls `edit->actions()` twice, once for `begin()` and once for `end()`, and runs `std::find_if` for the first action that has a submenu. `QMenu::actions()` returns a `QList` by value, so each call gives a separate temporary. Calling non-const `begin()` on a temporary that shares data with the menu's list probably detaches it, so the two iterators likely point into different buffers. The range is then meaningless, and so is the `rows != end` check. It only works because a submenu action turns up before the walk runs off. The temporaries also die at the end of the statement, so `*rows` is dereferenced after its list is gone.

I will call `actions()` once and keep the result as a `const QList<QAction*>`, so `begin()` and `end()` come from the same list. Keeping the list `const` avoids a needless detach. The assertions stay the same. The test still checks that a submenu exists among the Edit actions and that it contains the `MoveChannels` command. Appending the new order command at the end of the Edit menu should not change which submenu is found first, because the Channel submenu comes before it.